A bitmap whose cache mode has every bit set (255) loses its texture when the renderer is shut down and set up again. Other bitmaps come back fine. Cache modes are now treated as bit sets, so any value can be asked for. Every bitmap kept across a renderer re-initialisation should therefore be uploaded again, whatever mode it holds.

When the renderer is set up again, kept bitmaps are marked by writing kCacheModeReuploadMarker into their cacheMode byte. Their mode is then applied again, and that is what triggers the new upload. Unknown modes are no longer refused now that a mode is a bit set, so 255 is accepted and stored as a byte. That byte is probably the same value as the marker, which the "every bit set" wording suggests. For such a record, re-applying the mode looks like no change, so the bitmap is never uploaded again. I could pick a different marker or keep the marker outside cacheMode, but either needs a new field or still collides with some other value. Instead, StoredCacheMode keeps any mode whose byte would equal the marker with bit 0 cleared, since that bit carries no meaning.

The test belongs in the existing reinitialisation test. It should set 255 on the kept bitmap before Shutdown and re-init. Afterwards it should check three things: kept->hardware.loaded is true, kept->cacheMode differs from kCacheModeReuploadMarker, and its texture pixel still reads kRed. The call and texture counts stay as they are.